The measurement harness that builds a world of game-server simulators and a master list service still does its own process plumbing. It picks a free port, polls it, polls port files, and kills children by pid. Several test suites had their own copies of the same steps, and those are being folded into shared support code. This harness should use that same shared way of starting the master and the simulators and of running the import. That way it stays in step with the tests, and its readiness checks and cleanup are no longer a separate, weaker copy.

Today the World class carries a private set of helpers. runToEnd spawns and waits for the master import, with its output sent to an import.out file. freeTcpPort binds a loopback socket to port 0, reads the port back and closes the socket. waitForTcpPort tries to connect up to 400 times with 25ms sleeps. startPart writes the scenario, then spawns the simulator with "--base-port 0 --port-file". It polls that file up to 400 times and returns whatever lines it read. The destructor sends SIGTERM to the master and then to every simulator pid, reaping each one with waitpid before the next. m_ready is true when the address list is non-empty and the port answered.

This duplicates logic that other suites are moving into shared helpers: test::runProcess, test::startMaster and test::startSimulator, which return RunningMaster and RunningSimulator. The copy here is also weaker in places. The port is chosen and then released before the master binds it, so another process can take it in between. The port-file poll never checks that the simulator said it is ready. A failed start leaves only an .out file to look at. Keeping a second version means every fix to the shared helpers has to be made twice.

My plan is to drop runToEnd, freeTcpPort, waitForTcpPort and stop, and also the socket, inet and thread headers they needed. The constructor will import through test::runProcess and start the master with test::startMaster, passing the db path and "--allow-loopback" and "--no-check". m_ready becomes !addresses.empty() && m_master, using the master's own success test in place of my port probe. refresh() gets the master address from m_master.hostPort() and stops building "127.0.0.1:" plus a port itself. startPart pushes a test::startSimulator result into m_simulators and returns its addresses. I expect the helper to handle the base port and port file on its own, and I should check that it does so and waits for readiness the way the HostileWorld test now relies on. m_processes, m_master as a pid and m_masterPort all go away.

Cleanup moves into the owning objects. I am removing the destructor on the assumption that RunningMaster and RunningSimulator stop their children when they are destroyed, probably through ChildProcess. I need to confirm that before I count on it, or a benchmark run will leave servers behind. Member order also matters: m_master is declared after m_simulators, so it is destroyed first. That matches the old destructor, which stopped the master first.

I am keeping the local spawn helper, because the CLI refresh is still timed through it. Its measured wall time and cli.json output file should not change, so sys/wait.h stays too. A failure case is worth thinking about. If a simulator does not come up, its addresses are empty. The list then has fewer entries, or the addresses vector is empty and m_ready is false, which is the same outcome as before. The import.out and per-part .out files are no longer written. Anyone who read them to debug will have to use the captured stderr that the helpers keep.

There is little new logic here to test. What matters is that the harness still reports ready when everything starts, and that the CLI reaches the master through hostPort(). A run with a small world should produce a refresh with status zero and the expected servers. No simulator or master process should be left alive once World is destroyed. The gtest suites that share these helpers already cover startup and address reporting.